Blank-line counts are wrong around multi-row tokens. A row of white space that lies inside a string is sometimes counted as blank. One case is the piece of a JavaScript or TypeScript template after a line continuation, and the same happens with a continued Rust string. Meanwhile, in C and C++ the empty rows after an `#if` or `#elif` line stop counting as blank, even though they do count after `#ifdef` and `#else`.

The wanted rule has two halves. A white row inside the text of a string or comment is not blank, and it is counted once, for the file and for the function. The text of any other node, such as a substitution, a JSX text leaf, or a preprocessor line-feed token, hides no blank rows.

The line tests in this file run a table of LineCase entries through file() and compare sloc, cloc, blank and lloc. Today that loop is written inline in CodeCommentAndBlankRows. The failures point at how a white row gets judged to be "inside a token". The rule probably keys on node shape, such as any leaf, or where a node starts and ends relative to the row.

That shape-based rule breaks in two directions. The template piece after a continuation starts exactly at the start of the white row and ends just after its line feed, so a test on where the node starts and ends misses it. The C grammars' line-feed token after `#if`/`#elif` is a leaf spanning empty rows, so it wrongly hides them. Tuning the geometry would fix one case and break another. So I'll make the decision depend on kind instead. Each language's loc config lists which node kinds are tokens, and only the text of those hides white rows, however the node lies on its rows. This touches config parsing and the resolution of the names into a kind set. That set also has to stay clear of the error symbol, and every grammar's config needs its strings and comments listed.

For tests at this level, I'll pull the table loop out into a helper taking a span of LineCase, so a second table can reuse it. The second table should pin down these cases:
- A block comment's inner empty row is not blank.
- A template piece's inner empty row is not blank, while a real blank row after the statement still counts.
- The continuation piece that is just its row and line feed gives no blank line.
- An empty row inside a `${}` substitution stays blank.
- An empty row inside an unlisted JSX leaf stays blank.

Pipeline, dialect and Rust end-to-end tests should cover the C `#if` rows and counting once per function.